When the program starts, the main window's central area holds only the simulation area, and that is hidden. The window says nothing about the project that is loaded. A new user sees an empty surface and does not know where to begin. Someone who has loaded a file cannot see which variables and rules it defines, or whether it is saved.

The central area should show an overview of the current project: the file, its saved state, the inputs, the output, the rule table and a hint for the next step. For an empty project it should show a start page instead. That page offers the assistant and the two bundled examples, pendel.fuz and kran.fuz. The overview must stay current after every command that changes the project.

Right now the constructor builds a central widget with a layout. That layout holds only the simulation area, which is hidden at start, so the window shows nothing about the project. The project lives in TMainForm::projekt. It changes through many paths: the menu and tool-bar actions, the rule editor, file loading through dateiErgebnis, and FileNew. None of these paths reports a change anywhere.

I will put an overview widget into the same layout as the simulation area, next to it. The overview takes the simulation area so it can show itself while that area is hidden; that logic probably belongs inside the widget. The main window then keeps a pointer to the overview and exposes it through Uebersicht() so tests can reach it. The overview also needs some setup:
- the paths of the two examples, found through BeispielDatei and programmpfad;
- whether the assistant is available, taken from menue.Assistent and kept in step through enabledChanged;
- its request signals turned into the commands that already exist.

Each request should go through code that already exists rather than new code of its own:
- A request for the assistant triggers the menu action.
- A request to edit variable 1, 2 or 3 triggers EditierenA, EditierenB or EditierenAusgang, so the overview gets the same checks and dialogs as the menu. The widget must only send values from 1 to 3, because the value indexes a three-element array directly.
- A request to edit the rules calls RegelnEditieren and then refreshes the overview.
- A request to open an example first asks datenLoeschenErlaubt, so unsaved work is never dropped silently. It then sets the file name and goes through LoadFile and dateiErgebnis, so the window title and any error message behave exactly as for File → Open.

The hardest part is keeping the overview current. I could add a refresh call to every handler, but that is easy to forget whenever a command is added. Instead, I will connect every QAction that exists under the main window to the refresh slot. I do this at the end of setup, after the other connections. Qt calls slots in the order they were connected, so for those handlers the refresh comes after the handler. Any handler connected to an action after this point would run after the refresh, so its change would go unseen until the next refresh. The same is true of actions created later; the program entries added in ersteAktivierung are probably such a case and need a look.

For that reason I will also refresh explicitly in the places that matter most. dateiErgebnis refreshes before it shows any message, so the overview shows the loaded file even while the message box is open. FileNew refreshes after it clears the rule table. Setup ends with one refresh, so the first view is correct.

The widget's own tests already cover the start page, the next-step hint and the rule grid. For the main window, a test should check these:
- The overview is visible at start and shows the start page.
- Opening a file switches the overview to the project view, and FileNew brings the start page back.
- Choosing an example after changing the data asks "Sollen die bestehenden Daten tatsächlich gelöscht werden?", and refusing leaves the project unchanged.
- The assistant button follows the enabled state of the menu action.
- A command reached only through an action, such as editing input A, is reflected in the overview.